The detect command is slow on long file lists and opaque when a file fails. It works through files one at a time and re-analyses tracks it has already seen. It decides whether to decode a file by a ".wav" extension alone. When decoding fails it only says "cannot be decoded". I want several files analysed in parallel with a --jobs N option, and results reused from the mood result cache that the music transfer would use, with --no-cache to bypass it. Output rows must still follow argument order, and decode failures should say why.

Today `run` allocates a single `mood::MoodDetector` on the heap and loops over the files. It checks `cli::inputProblem` first. A file whose name does not end in ".wav" (case-insensitive, via `isWave`) is decoded by `CSoundkit::DecodeRun` into an exclusively created temp file. Detection then runs through `runStoppable`, which polls `cli::interruptSignal` every 10 ms and calls `DecodeStop` or sets a cancel `Event`. Everything is serial, so a long list costs the sum of every decode and analysis. Nothing is remembered between runs. A decode failure collapses into `kNotDecoded`, and `codeText` can only print "cannot be decoded". The extension test also means a ".wav" file the detector cannot read is never offered to the decoder, and it fails with a bad-header code.

The detector is large, with fixed buffers for the longest track, so I can't create one per file. I also can't share one across threads. I'll give each worker its own long-lived per-track object: a `TrackDetection` that owns a detector, takes the optional cache, and shares one cancel `Event`. Workers are capped at `min(parsed.jobs, files.size())` so a short list doesn't build idle detectors. The decode, detect and temp-file logic, the input-problem check, and the "is this a WAV the detector reads" decision move into that type. It probably also serves other commands, which is why it lives outside this file. `Detection` goes with it and gains a `problem` string and a `decodeError` field.

For ordering I'll write a small ordered-work runner. Its `runInOrder` takes a count, a worker count, a per-index job, an in-order consumer, a stop predicate and a stop action. Rows are printed only in argument order, even when a later file finishes first. An unordered thread pool would be simpler, but it would break both the TSV contract and diffing of readable output. The stop action sets the shared cancel event and calls `CSoundkit().DecodeStop()` on a fresh instance. That only works if `DecodeStop` stops every running decode, not just the one on that instance, and I still need to check Soundkit for that. The per-call `runStoppable` polling goes away.

Failure reporting changes shape. The input problem now comes back inside `Detection::problem`, and `print` reports it through `cli::reportFailure`. In TSV mode it still emits a row so every argument gets exactly one line, as the old code did. The old TSV row for such a file used `kDetectOpenFailed` for ".wav" paths and `kNotDecoded` otherwise, and the new type should keep those codes. Not-decoded rows get `decodeErrorText`, which maps `SoundkitDecodeError` to NotAudio, Undecodable or CannotWrite (pointing at TMPDIR), with a generic default. Soundkit has to expose that enum. `codeText` now takes the whole `Detection`.

Other pieces change too. `parseFileListArgs` needs flags such as `kWithJobs | kWithNoCache` to accept the two new options. The usage string and the registration help gain `[--jobs N] [--no-cache]`. The old `--tsv` explanation drops out of `kUsage`, so I should check it is documented elsewhere. The cache is created only without `--no-cache` and is pruned once after the run, including an interrupted one, before the interrupted exit code is returned. `allAnalysed` is only touched from the in-order consumer, so it probably needs no lock, but that depends on `runInOrder` calling the consumer on one thread.

Tests should pin down several things. With `--jobs` greater than 1, mixing slow and fast files, rows must come out in argument order. A missing file must still produce a TSV row carrying the right code. Each decode error kind should print its own text. A second run should hit the cache, and `--no-cache` should force re-analysis. An interrupt mid-run should stop all workers, remove temp files, and return the interrupted exit code. `--jobs` larger than the file count must not misbehave.